Skin buttons and scroll bars cannot be disabled. A command that would do nothing right now still looks live, shows hover and pressed states, and raises events, for example Remove during conversion. They also cannot tell the user or assistive tools which key does the same thing. The app should be able to dim a control that does not apply, read back whether it is enabled, and give it shortcut text such as "Ctrl+O".

The public skin header lets callers reach objects through ISkinElement, ISkinText and ISkinScrollBar via QueryInterface<I>, which returns nullptr when an object lacks the interface. None of these carries an enabled state or a shortcut. The shell's commands already return at guards when they would have no effect, and the routing table needs a way to push that onto the controls. I will add a separate interface, ISkinControl, offered only by buttons and scroll bars, rather than widening ISkinElement. Texts, images and drag areas are not worked by the user, so QueryInterface giving nullptr for them is the right answer. SetEnabled repaints by itself, like SetPosition. The contract says a disabled control draws dimmed, has no hover or pressed look, is skipped by the keyboard and raises no events. Empty shortcut text means there is none.

The runtime SkinButton and SkinScrollBar have to implement the interface, and the comment listing the interfaces of each object kind needs updating. The test FakeObject must implement it too, with enabled defaulting to true. Tests should check that buttons and scroll bars expose ISkinControl and texts do not, that a disabled control ignores clicks and keyboard focus, that it starts enabled, and that SetEnabled triggers a repaint.